The positioning sheet's program layout (QXPOSSHEET) is one byte longer than its twelve fields need. Because of that stray byte, its last three entries read shifted. The "anchor" field gets a nonsense type. The two depth cuts that follow it come out nameless and are treated as longs when they should be doubles. Anything that reads or edits those values through the layout gets them wrong.

The layout should describe the sheet as it really is: "anchor" as a long, then "fullDepthCut" and "stepDepthCut" as doubles. It should carry a new layout version so the corrected form can be told apart from the old one.

Today the layout bytes for QXPOSSHEET are 577 long, and the table lists it at version 3. Field 8 reads as type 15. Fields 9 to 11 come out as types 558, 1070 and 1070, and all three get a dbLongHandler. Field 9 still carries the name "anchor", but field 10 has an empty name. The test pins all of this down as a quirk to be kept. The cause is one extra byte ahead of those last entries, which pushes each of them off by a byte. A header of 48 bytes plus twelve entries of 44 bytes leaves exactly one byte over.

I mean to correct the layout itself rather than add a correction wherever field 9 onward is read. Working around the shift in readers would keep a broken description alive and spread the fix thin. Correcting the bytes means the sheet's layout names and types its fields properly: "anchor" as type 2 with a long handler, and "fullDepthCut" and "stepDepthCut" as type 4, the doubles. I bump the version in the table from 3 to 4, keeping the id 5422, the class name qxPosSheet and the field counts of 12. The new version marks the corrected layout as distinct from what versions up to 3 described.

The edge I must look at is data written while the layout was version 3. Whatever produces and consumes these layout bytes needs checking, so that older positioning sheets are still read sensibly. My guess is that the version number is what lets that code choose the old reading, but I need to confirm it. The resource or generator holding the actual QXPOSSHEET bytes has to change along with the table entry. Otherwise the test will still see 577 bytes.

The test should check that the layout is exactly 48 + 12 × 44 bytes and that field 8 is still type 15. It should check types 2, 4 and 4 for fields 9 to 11, and a long handler on field 9. It should check the names "anchor", "fullDepthCut" and "stepDepthCut". It should also check that looking the layout up as "qxPosSheet" still gives the same bytes, whatever the case.